The show's display is set up inside the live-show code: opening the console in the configured mode, making the surface, copying it to the screen, tearing it all down and drawing the loading picture. That ties the show to the image, JPEG and blit code, and no other front end or test can reuse it. The display layer should own this whole set. A platform without a console should fail with a clear error.

Right now `build_display` lives in the live-show file, next to `window_title` and `loading_image`. It creates the console, a 32-bit surface format and a console format (16-bit 5-6-5 when `use_16bit` is 1, 32-bit otherwise). It sets "windowed output" unless `fullscreen`, makes a 120,90–520,390 destination area and opens either a 640 by 480 or a 400 by 300 console. The live file includes blit.h, image.h and jpeg_loader.h only for this. Separately, console.h declares four free `console_platform_*` functions that each platform layer defines, so the binding is fixed at link time.

I am moving the struct, `build_display`, `present`, `tear_down_display` and `show_loading_screen` into the display layer. The title and loading image go with them, and the settings come in from settings.h. Console calls go through the platform's `console_open`, `console_update`, `console_poll` and `console_close` entries. `console_open` checks for a missing entry and raises "console open: this platform has no console". The other three are reached only on an opened console. The four declarations leave console.h, and the header comments point at platform.h instead.

Edge cases matter most in tear-down. `build_display` can throw partway through, leaving some members null. `tear_down_display` must destroy in reverse order and then reset to an empty set. `console_destroy` already ignores null, but the surface, area and format destroy calls still need a look for that. In the 640x480 path, `present` frees its temporary source area even when the copy throws. Tests should check three things. Tear-down after a partial build must not fail. The 640x480 present must land the picture at the middle destination, which `console_snapshot` can show. Opening on a platform without a console must raise the new error.